Several cell dialog source files include headers and standard/Qt includes that they no longer use. These are probably leftovers from moving comment-editor handling into a shared place. They slow builds and blur what each file really depends on. Each file should include only what it uses.

This file pulls in engine/cell_comment_title.h, mainwindow/ui/one_line_dialogs.h, platform/ui/access_keys.h, platform/ui/window_placement.h, QAction and memory. I think nothing in it still refers to them, likely because comment editing now goes through the shared cell_comment_box. Building CellCommentTitle and stripping access keys seems to happen in the dialog that owns the editor button, such as TNamedQuantityDialog::SpeedButton_EditorClick. That code keeps its own includes, and I only rewrap the line there for length. Sibling dialog files carry the same stale set, or a subset with platform/ui/dialog_buttons.h, so I trim those at the same time.

Before dropping each include, I still need to check that no symbol depends on it, even by accident. For example, std::unique_ptr usage might have leaned on memory coming in indirectly. There is no behaviour to test. The check is that every touched file still compiles cleanly on its own, with nothing changing at runtime.